Dragging a column header into the group-by panel only groups by that column if the mouse leaves the header row straight up or down. If the user first moves sideways, which is easy to do by accident, the header treats it as a column reorder, and nothing is grouped when they let go over the panel. Carrying a header into the panel should group by that column no matter which way it left the row. The columns should stay in their old order, and no sort should happen. Letting go anywhere outside the panel should do nothing.

Today `SettingsGridHeader::mouseMoveEvent` hands the column to the group-by panel only under one condition. The cursor must be outside `rect()` and the horizontal distance from `pressPos_` must still be under `QApplication::startDragDistance()`. When that holds, it fakes a release with sections made non-clickable, so no sort fires, and starts a `QDrag` carrying `GridColumnMime::kFromHeader`. Once the user has gone sideways past the drag distance, `QHeaderView` has already begun moving the section. The vertical exit then never starts the drag, and the gesture ends as a reorder instead of a grouping. The `rect().contains` test also counts leaving past the left or right end of the row as going out, which is not what "out of the row" should mean.

I want to drop `QDrag` for this path and keep the gesture as plain mouse tracking inside the header. Out of the row becomes purely vertical: `pos.y() < 0 || pos.y() >= height()`. When that happens with a pressed field and the left button held, I cancel the press and remember the carried field in an optional. I also set `Qt::DragMoveCursor`, so it still looks like a drag. Further moves are ignored while a field is carried. On release I take the field out with `std::exchange`, restore the cursor, and emit `columnLetGo(field, globalPos)`. `SettingsGrid` connects that to the panel. It maps the global point into panel coordinates and calls the panel only if the point falls inside `panel_->rect()`, so letting go elsewhere does nothing.

Cancelling the press is the delicate part. If a section move is under way, simply releasing would commit the move at the current cursor position. So I first send `QHeaderView` a synthetic move back to `pressPos_`, which should put the section back where it was. Then I send the synthetic release with sections temporarily non-clickable, so Qt does not sort. This goes into a helper, `forgetPress`.

The panel needs a public entry point that places or moves a column at a panel position. I pull the drop-position logic out of `dropEvent` into `takeColumn`, keeping the adjustment for a group moved to the right of its old place. The panel's own group-button drags still use `kFromGroupPanel`. `kFromHeader` and its handling in `dragEnterEvent` and `dropEvent` go away, and `<QDrag>` is no longer needed in the header. Tests that used `dropHeaderOnGroupPanel` switch to `dragHeaderIntoGroupPanel`, which drives real mouse events. The key test should cover every `HeaderDragPath`, including sideways-then-up. For each path it should check that the grouping gains the column at the end and that the header texts equal the old ones minus that column, meaning no column moved.